When a test, engine or vehicle spec is saved, any blank or whitespace-only lines in its comment text are written into the file's comment block. Reading the file drops those lines again, so a freshly saved file never matches what a later read gives back. Saving the same spec twice, with an open in between, can yield files that differ. Blank comment lines should simply not be written. That makes save, open and save again give the same file. The "-9999" escape and everything else in the block should stay as they are.

Today `writeBlock` splits the comment text at each line feed and drops a trailing CR from each piece. A piece that equals the block end mark is written as "-9999 " so it cannot end the block early. Every other piece is passed to `w.line` as it stands, including empty ones and ones made only of blanks. On the reading side, `readBlock` gathers the comment back. As I understand it, it drops blank lines, though I want a quick confirming look before I lean on that. So the text in memory after a read is not the text that was saved, and the next save writes a different block.

The fix that fits both sides is to not write what the reader will not keep. I write a piece only if `common::trimBlanks(line)` leaves something. I considered making the reader keep blank lines instead. That would change how every existing file is read, and it may not match what other tools expect of these files. Escaping blank lines with a marker, the way "-9999" is escaped, has the same problem in reverse: older readers would show the marker as text. Leaving blanks out changes nothing a reader can see, because the reader already throws them away.

Order matters in the loop. The CR is stripped first, so a line holding only "\r" counts as empty and is skipped. The end-mark test comes before the blank test, and "-9999" is not blank, so its escape is unchanged. A line of spaces, or of whatever else `trimBlanks` treats as blank, is dropped. A line that carries text with leading or trailing blanks is still written whole, not trimmed, so indentation inside a comment survives. Text made up only of blank lines writes no comment lines at all, and the block's end mark should still follow as before. A trailing line feed at the end of the text still ends the loop without an extra empty line, because `start` reaches `text.size()`.

I also update the comment above `writeBlock` to say that blank lines are left out and why, next to the existing note about the "-9999" escape. The rest of this file's work is layout. I rewrap the over-long `substr` call, the `copyCompanion` target expression, the `pickFile` call, the message text in `copyCompanions` and the long guard in the `OwnFile` case. I unfold one-line case labels in the `SaveSpecFile` switch and join the `SaveSpecFile` parameter list onto fewer lines. None of that changes behaviour. It matches the same reflow going on in the neighbouring store files.

Nothing else has to change for this part. The reading side's handling of stray CRs in path lines, the recorded first line and positions count, and the header description are separate pieces of work in other files. `writeBlock` does not depend on them.

A test should pin down several things. A comment with empty lines, space-only lines and CR-only lines is saved without any of them. Reading it back gives the non-blank lines in order. Saving again after that read gives a byte-identical file. A line reading exactly "-9999" is still written as "-9999 " and read back without shifting the rest of the file. A line with leading blanks keeps them. A comment that is entirely blank writes no comment lines but still closes the block.